Frame hand-rolls its own WM_ERASEBKGND and WM_PAINT handling inside on_message. Other controls probably need the same erase-with-back-colour and paint behaviour. Frame should follow the shared approach so painting behaves the same across controls and the boilerplate is not repeated in each one.

Today Frame::on_message switches on the message. WM_ERASEBKGND calls erase_with_back_color on the HDC in wParam and returns 1, and WM_PAINT calls paint() and returns 0. Everything else goes to forward_child_message. That switch is generic and not specific to Frame, so I route it through an on_own_paint_message helper that probably lives on a shared base class. The helper handles the erase and paint messages and reports whether it consumed them. Frame's own drawing becomes a paint_window override, which the helper calls on WM_PAINT. I rename rather than keep paint() so the hook name is uniform across controls.

I still need to check that the helper sets result to 1 for WM_ERASEBKGND and to 0 for WM_PAINT, as the old code did. I also need to check that it returns false for any other message, so the short-circuit or still reaches forward_child_message. The body of paint_window stays as it is, with BeginPaint and the rest. The declaration in the header needs renaming, and paint_window probably needs to be marked as an override. A test should confirm that WM_ERASEBKGND fills with the back colour and returns 1, that WM_PAINT draws the frame and border, and that child messages are still forwarded.